When a folder item is disposed of (renamed to a claimed name, then trashed or deleted), the claim takes whatever sits under the name at that moment. If another item has replaced the one the caller looked at, the replacement gets thrown away. Also, identity is only device and inode, so a deleted item whose inode number has been reused looks like the same item. Disposal should act only on the item the caller identified, put any other item back under its name, and tell the caller which case happened. Identity comparisons should use the fuller identity.

Today XLinuxFolderDesc::GetIdentity does its own fstat or fstatat with AT_SYMLINK_NOFOLLOW and returns st_dev and st_ino. PathHasIdentity does an lstat on the path with trailing slashes removed and compares those two numbers. ClaimForDisposal takes only a name and passes it to XLinuxStaging::ClaimForDisposal, which renames whatever the name holds to a fresh claimed name. Nothing checks that the renamed item is the one the caller identified earlier. Device plus inode is also weak: once an item is deleted, its inode number can be handed to a new one.

I want one reader of identity that every caller uses. XLinuxIdentity::Read(dirfd, name, identity) returns 0 on success and fills a VFileIdentity that also carries birth time. GetIdentity keeps its plain-name check, and an empty name still means the folder itself. It becomes a single call to Read. PathHasIdentity reads through AT_FDCWD and compares with the equality operator of VFileIdentity. The separate device and inode parameters go away, and both the header and the VFolderDesc callers pass the identity whole.

For disposal, the obvious fix is to check the identity before renaming, but another item could take the name between the check and the rename. So the staging code renames first and then reads the identity under the claimed name, which nobody else uses. If the identity does not match, or cannot be read, it sets outOther and moves the item back with a no-replace placement, so it never overwrites an item that has taken the name since. If it cannot go back, the marker keeps it for the clean-up. My wrapper here only threads inIdentity and outOther through and keeps the Errno mapping. VFolderDesc turns this into EDisposalClaim with these cases: claimed, put back, kept (another item that could not be moved back, reported under the claimed name), missing, and failed.

Edge cases: an unreadable identity counts as "other", so it is put back and never disposed of. A name that is empty, ".", ".." or contains '/' still fails with EINVAL and outOther false. A missing name maps to kMissing and is not reported. Callers of ClaimForDisposal probably need to get the identity before they claim and to handle the new result; those call sites still need a look.

Tests should cover: a swap between taking the identity and claiming leaves the new item under the name and reports kPutBack; a matching item is claimed; a missing name gives kMissing; a failed move back gives kKept and the item stays under the claimed name. They should also check that PathHasIdentity rejects an item whose device and inode match but whose birth time differs, and still accepts a path with trailing slashes.